The test helpers for the mastering tests and the Pellmark end-to-end runs each keep their own temporary-directory code and their own way of checking for missing external tools. The tests should share one scratch-directory type and one tool check, so behaviour is consistent and the duplication goes away.

This file is a test fixture. It holds a scratch member of type ScratchDirectory and exposes it through Scratch(), and it uses that member's Directory() method to lay out source trees. The mastering helper header is being reworked: its local class that made a directory with mkdtemp and removed it in its destructor becomes MasteringScratch. MasteringScratch derives from a shared ScratchDirectory with the "tw-master" prefix and keeps the File and Directory writers. A plain ScratchDirectory would now lack Directory(), so this fixture would no longer compile.

The fix is to change the member's type and the return type of Scratch() to MasteringScratch. No other behaviour here should change. Callers that use Scratch().File or Directory keep working. Path() and operator/ probably come from the base class now, which I still need to confirm. A test should show that the fixture's directories are still created and removed the same way as before.